Importing a table always switches the database into its bulk-import setup, with a bigger cache and, when there are no sightings, a rollback journal. Even a tiny import pays that extra setup cost. Small imports should stay cheap, so the bulk setup should apply only to large tables.

Right now importTable builds a BiggerCache on the connection every time. When hasSightings() is false it also emplaces a RollbackJournal, and only then does it run the InTransaction body. Changing the journal mode and the cache size causes a few writes of its own. For an import of a handful of rows that overhead is probably larger than the import itself. So I want both adjustments gated on the number of entries.

I'll make the cache an optional, the same way the journal already is, and emplace both only when entries.size() is at least a named threshold of 50,000. The journal keeps its existing hasSightings() condition nested inside that gate. I'll add a short comment explaining why the threshold exists. The transaction body stays as it is. A test should check that imports just under and at the threshold both produce the same data. It should also check that a small import leaves the cache and journal settings untouched, if those settings can be observed.